Pressing stop while the agent is still reading the clone's recent history does nothing visible. The turn keeps running until the read finishes, so users press stop again. A stop in that phase should end the turn at once as stopped. A late-finishing read must not stream or end anything, including a newer turn already started.

Today stopAgent only calls stop on a copy of the handle. run() first awaits m_diffHistory.recentDiffHistory(), which can take a while on a long history. Only after that does it check request.handle.isStopped() and end the turn as a stop. So the pane stays busy until the read completes. I want stopAgent to end the turn immediately when the transfer has not begun. I'll track that with an m_streaming flag, which sendComposer clears and run sets just before the transfer, and call closeThinkingPhase and endTurn with stopped set.

That creates a hazard. The abandoned task wakes up later, and by then another turn may be running with its own m_handle. Checking only m_handle is not enough. So I'll number turns with m_turnNumber, carry the number in the Request, and have run() return if the number no longer matches or m_handle is gone. This approach avoids cancelling the coroutine itself.

For tests, I need a way to inject slow history readers, so I'm adding setHistoryReaders. The test should check that turnEnded fires synchronously on stop. It should also check that a following turn streams normally, and that the stale read later adds no extra turn end or messages. Existing tests that wait for turnEnded after stop have to accept a turn that already ended.